Everything in the project sits in the single `quorvel` namespace. The settings panel code (sound and text-size combos, autostart toggle, desktop shortcut, site-search link) lives there too, next to records, config-document helpers, runtime flags and the panel form types. Nothing marks which layer a name belongs to, so the code is hard to navigate and names can collide. The panel code should move into the application's panels area, and every name it uses from another layer should say which layer it comes from. Behaviour, labels and config keys must not change.

Right now the settings panel implementation and its header both open `namespace quorvel` and use names with no qualifier. `NotifySound` and `FontSize` come from the records layer. `read_config_value` and `write_config_value` come from config-document handling. `ControlFlags` is runtime state. `PanelCallbacks` and `PanelContext` are form types. `theme::kAmber` and `theme::kOnAmber` come from ui. All of this compiles only because everything shares one flat namespace. The project is being split into nested namespaces. Other files are moving in step: the panel tests move into `quorvel::app::panels`, and the frame wiring moves into `quorvel::app` and refers to `panels::StatusSnapshot`. So this file has to follow, or it will stop linking against its callers.

I'll put the file into `quorvel::app::panels` and qualify each outside name by its layer, relative to that namespace. That gives `records::NotifySound`, `records::FontSize`, `records::notify_sound_to_value`, `records::font_size_to_value`, `document::read_config_value` and `document::write_config_value`, `runtime::ControlFlags`, and `form::PanelCallbacks` and `form::PanelContext`. `StatusSnapshot` stays unqualified because it now lives in `panels` itself. `Result` and `fail` stay as they are and are probably found in the enclosing `quorvel` namespace; I still need to confirm that. A shortcut would be `using namespace` for each layer at the top of the file. That would give up what the split is for, since readers could no longer tell where a type comes from, and ambiguities could creep back. The file already has `using namespace ui;`, so I'll leave that alone.

Theme colours are a small catch. With `using namespace ui` in effect, plain `theme::kAmber` could resolve to something other than `ui::theme` once the file sits deeper in the tree, for example if some `panels::theme` or `app::theme` exists. Writing `ui::theme::kAmber` and `ui::theme::kOnAmber` in full removes that doubt. One line needs care because it has a local variable named `document`. In `write_config_setting` I write `auto document = document::read_config_value(...)`, and the qualified call on the right still resolves the namespace, even though the local's scope has already begun in its own initializer. Later, `document::write_config_value(config_path, *document)` works the same way. By that point the local `document` is in scope, and it hides the namespace for ordinary name lookup. A name followed by `::` only looks at namespaces, types and templates, not variables, so the qualifier still finds the namespace. It compiles, but it reads poorly, and I may rename the local later.

Nothing about behaviour should move. The Korean labels in `kSoundChoices` and `kFontChoices` stay word for word. So do the config keys "sound" and "font_size", the rule that `config_changed` is raised even when the write fails, and the status messages for autostart and the shortcut. The anonymous namespace that holds the tables and `choice_combo` just nests one level deeper. Some signatures get reflowed where the longer qualified types push past the line limit, such as `toggle_autostart`, but their parameters stay the same.

The header has to match exactly. It gets the same namespace and the same qualified signatures for `sound_label`, `font_size_label`, `pick_sound`, `pick_font_size`, `clear_reported_overrides`, `toggle_autostart`, `make_desktop_shortcut`, and the drawing functions. The panel tests already build their `App` fixture with `document::WatchForm`, `form::PanelFields`, `runtime::ControlFlags` and `runtime::SharedStatus`, and the frame code calls into `panels`. Any other callers of `sound_label` or `pick_sound` outside those files still need a look.

For tests, the existing panel tests should pass unchanged apart from qualification. They cover `alert_text_size` mapping each `records::FontSize` to its points, and the recent-alerts header buttons. I would also like checks that `sound_label(records::NotifySound::Silent)` returns "무음" and `font_size_label(records::FontSize::XLarge)` returns "더 크게". Another should show that `pick_sound` with `picked == shown` leaves the override and `config_changed` untouched, while a different pick sets both even when the config path is empty.